A canvas reference obtained from a bitmap stops working once the bitmap is read, saved or resized. Its painter is torn down, so drawing through the same reference afterwards fails or loses state such as the clip rect. Callers hold onto the canvas the way VCL code does. It should stay usable for the whole life of the bitmap and keep its settings.

Right now TBitmap::Impl keeps the painter in a unique_ptr, and EndPainting resets both the canvas and the painter. SetSize and SaveToPngFile call it, so any TCanvas& a caller saved is left dangling. Pixel works around this by copying Font, Pen and Brush, ending painting and building a fresh canvas. That still makes a new object, so old references go stale. The clip rect is not carried over either. The real problem is the ownership: the canvas's lifetime is tied to each painting session.

I'll make the painter a plain member and create the canvas once. Pixel, SaveToPngFile and SetSize will only pause the painter, by ending it if it is active, and then resume it with begin on the image. On resume, the canvas gets a Restarted hook so it can re-apply its state, such as the clip, to the restarted painter. I still need to add that hook to the canvas class. Resume does nothing until a canvas exists, so bitmaps that are never drawn on never start a painter. Copying the state by hand, as Pixel does now, is the wrong fix, because it cannot keep the reference itself alive.

The test should hold one canvas reference and set a clip. It should draw, read a pixel, draw again and check that the clip still applies. It should then resize and check that the image is white again and that drawing through the same reference still works with the clip kept.